The test suites carry a lot of boilerplate. They include headers one by one that the QtTest module header probably already brings in. Every literal is spelled `QStringLiteral(...)`, and some of those calls are long enough to wrap awkwardly. The payroll model test also has a hand-written `main` that only builds a `QGuiApplication` and runs the tests.

I want these tests written in current Qt 6 style, with less noise. They should check the same behaviour, so that a reader sees what is being asserted rather than the scaffolding around it.

Today the payroll model test includes `QElapsedTimer`, `QGuiApplication` and `QSignalSpy` on its own, next to `QtTest`. Every string it compares or assigns, except the one passed to `contains` for the net payment line, is wrapped in `QStringLiteral`. It ends with a custom `main` that constructs a `QGuiApplication` and calls `QTest::qExec`. That `main` does nothing beyond what `QTEST_MAIN` does when the target links Qt GUI, which selects a `QGuiApplication` for a GUI build. So I can replace it with the macro. I still need to confirm that the test target's build really defines the GUI module macro. If it does not, the test would get a plain core application, and PDF rendering that needs fonts might behave differently.

For the literals I'll bring in `Qt::StringLiterals` and write `u"..."_s`. This is the form Qt 6 recommends. It still builds the `QString` at compile time and is shorter, so calls like the "Federal Income Tax" check fit on one line instead of three.

The obvious alternative is to keep `QStringLiteral` and only drop the includes. But the same cleanup is going through the composer, PDF writer and delivery tests, and mixed styles across suites would be worse than either style alone. The `_s` operator needs Qt 6.4 or later, so the project's minimum Qt version needs a look.

Non-ASCII literals deserve a check: the Chinese validation message and the em dash that `net()` returns for unreadable hours. A `u""` literal is UTF-16 from a UTF-8 source file, just as `QStringLiteral` expands to one, so the compared text does not change. The plain `"FULL DEPOSIT NET PAYMENT $2,331.38"` passed to `contains` can stay as it is.

The headers can go because the `QtTest` module header probably pulls in `QSignalSpy` and, through QtCore, `QElapsedTimer`. The build will tell me if that is wrong.

I also want fewer, fuller test functions. `netAndIncompleteDrafts` starts from a fresh model and checks that `net()` is "$0.00". It then sets a sample draft with an empty employee, refreshes, and expects no preview error and a rendered net line. Finally it edits hours and amounts to see the em dash and the negative net. I'll fold it into `unchangedDraftSchedulesNothing`, whose model already ends on a default `PayrollDraft` with a refresh pending. A comment above the function will say it covers both points.

The edge case is that the model is no longer fresh when `net()` is first checked. But its draft is default-constructed, so "$0.00" should still hold. The pending refresh is probably superseded by the explicit `refresh()` after `setDraft(d)`. Because the test never spins the event loop after that, a late debounce timer should not change the synchronous assertions.

The other suites change in the same spirit. The composer test loses `pageTexts`, and `blockEndingAtTheLimitFits` now also asserts the continuation line and footer of page 2. The model test's assertions must stay exactly as strict. The burst test still expects a single render carrying "EMPLOYEE Edit 3". A failed edit must keep the previous bytes and show the thousands-separator message, and the fix must clear that message. An unchanged draft must emit nothing. An unreadable hour must give "—", and the 1000 deduction must give "-$1,206.29". Since no expected value changes, a clean pass after the rewrite is the check that nothing was lost.